A capacity check or wipe picks its own file names (temp_0.tmp, temp_1.tmp, …) in the target folder. When a user file, or a symlink to a file somewhere else, already has one of those names, the run must not write through it or delete it. Today that is not guaranteed. The run should step past such names, use the next free one, and still measure the whole volume. Separately, a wipe run as root on an ext4 volume should also overwrite the blocks reserved for root. Otherwise deleted data can survive there, even though the run reports that everything was destroyed.

The run names its files temp_N.tmp and counts upward from zero. Before this, it probably assumed any file with such a name was its own: it would open it for writing and remove it at the end. That harms a user who happens to have a temp_0.tmp. A symlink named temp_1.tmp is worse, because a write that follows the link lands in a file outside the volume under test. The wipe mode removes its files too, so both modes have the same exposure. The fix is for the run to treat any name it did not create itself as taken. It should move on to the next index and never follow a link it meets. I still need to check how the file layer opens and removes files, so that the exclusive-create and no-follow behaviour holds for the real filesystem and not only for the fake one.

I want a volume-level test that pins the user-visible outcome rather than the flags. The test declares a small fake volume of 2 * kB + 8192 bytes. It plants "mine" in temp_0.tmp and a symlink temp_1.tmp pointing at a 100000-byte file in a separate folder. Then it runs both kCapacityCheck and kWipe. Each run must finish with kFinished and zero errors. Each must log "创建文件:" followed by the temp_2.tmp path, which shows the run skipped both taken names. Afterwards temp_0.tmp must still read "mine", temp_1.tmp must still be a symlink, and the outside file must be byte-identical. TestFilesIn must count exactly 2. For the check mode, the last log must still be the full "32 MB (0.03 GB)" capacity line, so skipping names does not cost any measured space.

The temporary folder may refuse O_DIRECT. When the reporter logs a line starting with "文件系统不支持", the test skips, as the neighbouring tests already do. I need a small ReadAll helper and the fstream include for the byte comparisons.

The second problem is the root reserve. A wipe fills what it is told is free, and o.freeBytes comes from ReadCapacityVolume. That figure probably reflects space available to ordinary users, so the blocks ext4 keeps for root stay untouched. A deleted file that root once spread over them survives the wipe. When the run is root it should keep writing past the announced free space until the filesystem is really full, rather than stop at the number. Changing the reported free bytes instead would also change what a capacity check claims, which is not what I want.

To pin this down I use a real loop volume of 64 MiB with 10 as the reserve setting, which should keep about 6 MB for root. The test skips when loop devices are unavailable or the volume fails to come up. As root, it writes a file unbuffered until the disk refuses, marking every 1 KiB piece with a fixed marker, then syncs, deletes it and syncs again. It then wipes using the volume's own root and freeBytes. It expects zero errors and writtenBytes greater than freeBytes plus 4 MiB, the wiped-data final log, and no test files left.

After unmounting, the test counts how many 1 KiB-aligned pieces of the image still begin with the marker. The total must be under 2 MiB. ext4 keeps roughly 2 % of its blocks even from root, so a zero bound would be wrong. The threshold has to be loose enough for that metadata and strict enough that an untouched 6 MB reserve fails.